The number text code formats and parses numbers with the standard library's to_chars and from_chars, including their floating-point forms. A build of the library for the browser viewer's WebAssembly worker probably needs a toolchain whose standard library may not provide all of these, which would stop this file and the text-to-real parser from building there. The library should build for that target and still write and read numbers exactly as it does natively: the same shortest round-trip text, the same general format, the same correctly rounded parsing and error behaviour.

Right now every formatter here calls std::to_chars directly: formatInt for integers, formatShortestDouble and formatShortestFloat for shortest round-trip text, and formatGeneral's slow path with std::chars_format::general at kGeneralDigits. formatShortestFloat also calls std::from_chars to check that the float text, read as a double and narrowed, comes back to the same float. If not, it writes the double form instead. The PowersOfTen table fills itself by writing "1e" plus k and reading that back with from_chars, trusting it to round correctly. The parser in the other file calls from_chars for doubles and branches on the errc it returns. All of this assumes a complete <charconv>, and my working assumption is that the worker's toolchain may lack the floating-point overloads.

I would rather not scatter preprocessor branches or fall back to snprintf and strtod at each call site. Those are locale-dependent, which is why the parser already goes out of its way around locale, and they do not give shortest round-trip output. So I'll put the choice in one compatibility header with a charconv namespace offering to_chars, from_chars and from_chars_result with the std signatures. Each call site then only changes its qualifier. The callers still use std::chars_format and std::errc, so the wrappers must accept and return those std types. Presumably the header forwards to std where it is complete and supplies its own code where it is not; I still need to check which target triggers that.

The substitute must match exactly. Shortest output has to round-trip. Parsing has to round correctly, or the PowersOfTen table and the float check quietly go wrong. Out of range has to leave the value untouched, since the parser's comment relies on that, and invalid_argument has to be reported. Tests should compare both paths on shortest doubles and floats, including NaN and float values where double rounding lands on a neighbour, general output at kGeneralDigits, every power of ten in the table, and out-of-range and malformed input.